The snapshot-task test in the BridgeTasks suite asserts the created snapshot's identifier and creation time, though other tests already own those facts. That couples a polling-focused test to record-mapping details. It should check only clock polling and disk mapping, and note where the snapshot's id and time are covered.

Right now SnapshotPollsThroughTheClockAndMapsTheSnapshot runs CreateVMSnapshot, checks that the clock slept twice for 2000, and then checks snap.strID against a full "urn:sites:...:snapshots:5" string and snap.tCreateTime against 1700000100. After that it checks the disks' snapshot ids and change tokens. The id and time checks repeat things that BridgeRecords.SnapshotTreeIsFlattened... and BridgeSim.BackupCycle probably already cover. So this test breaks whenever the record mapping or the simulated snapshot numbering changes, even if polling still works.

I'll drop those two expectations and leave a short comment pointing to where the id and time are checked. I'm not rewriting the id check into something looser, because any form of it would still depend on how records are mapped. The sleep sequence and the per-disk id/token assertions stay, since they are what this test is for. I should confirm that the referenced tests really do assert the id and time, so nothing loses coverage.